The rule for which question fields accept "?" as a blank (the anagram's letters and the "from" letters) is written out separately in the option-letter parser, the English problem description and the Czech status-bar text. If one copy drifts, the parser and the messages disagree about what a field accepts. The rule should be defined once and used everywhere.

Today DescribeProblem works out, for QuestionReason::NotLetter, whether to say "and ?" by comparing problem.field against QuestionField::Anagram and QuestionField::From in a local. ParseOptionLetters repeats the same comparison to set blanksAllowed. The UI file has its own takesBlanks helper in an anonymous namespace. These are three copies of one rule. The message has to match what the parser really accepts, so the parser and both message paths should call one inline function placed next to the QuestionReason enum. I would rather not expose the UI helper, because the core code should not depend on the UI layer. With the rule now a single call, the NotLetter case no longer needs braces or a local.

The UI file also gets a small tidy-up. fieldCaption probably has no users outside that file, so it moves into the anonymous namespace and its declaration leaves the header. I still need to check that no other file calls it. Behaviour should not change. A test should pin down that the NotLetter text for Anagram and From mentions "?", that it does not for other fields such as Pattern, and that "?" parses in the first two and is rejected elsewhere.